Uncoloured (d1) Type 3 glyphs that only draw paths are run off the page to make a cached coverage the first time they appear at a given size and place within a pixel. For a glyph shown only once, that off-page run and the coverage it leaves are wasted work and memory. Such a glyph should be painted by its procedure on its first showing, and get a coverage only when it is shown again. The glyph cache tests need to cover this.

At present PaintType3MaskGlyph calls FindMask, and on a miss it runs the procedure off the page and keeps what it inked. I want the cache to remember that a key was seen without holding a coverage for it. So AddMask with a null mask marks the glyph as seen, and FindMask takes an optional Known out-parameter that is set when the key is present at all. The first showing finds the key unknown, adds the null entry and returns false, so the procedure runs on the page. Keeping a separate "seen" set outside the cache is the other option, but it would ignore the cache's budget and LRU order. I would rather reuse the existing entries and have them aged like the rest.

One subtlety is in FindMask. A null entry still counts as a miss, but it should be spliced to the front of FEntries, so it is probably not evicted before the glyph comes back. Calls that pass no Known pointer, such as the stroke lookup, get the same results as before, though a null entry they find is now spliced to the front too. In this test I pin down the new contract. Before any add, FindMask gives nullptr and Known is false. After adding the null entry it still gives nullptr but Known is true. Then adding the real mask under the same key takes its place. The text tests change with this: they now need a third showing to see a coverage painted.